Decoding a user's picture can allocate far more memory than the size check allows when the picture is a GIF. A tiny GIF whose header declares a huge logical screen gets past the check and is decoded into a canvas of that size. Such pictures should be refused before anything large is allocated.

DecodePicture asks the QImageReader for size() and refuses the image if that size is invalid or its pixel count exceeds MaxPicturePixels. For a GIF, though, the reader reports the frame size. The decoder allocates a canvas for the logical screen, and the header states that size separately. So a few dozen bytes describing a 1×1 frame on an 8000×8000 screen pass the check and then cost hundreds of megabytes.

I'll keep the reader's size as the baseline. When the format is "gif" and the input has at least 10 bytes, I read the two little-endian 16-bit screen dimensions at offsets 6 and 8 and expand the size to cover them. The existing pixel-count check then sees the true canvas. The length guard keeps the reads in bounds, and expandedTo means a smaller screen never shrinks the frame size.

The test should feed a small GIF with an 8000×8000 screen and expect a null image. It should also check that the process's peak resident memory barely moves. The test helpers need their hex strings actually decoded with fromHex.